The USD dump tool can only print a fully composed stage. When a crate file fails to load, or composes into something odd, there is no way to see what a single layer actually contains. Reader errors also give no hint of which field or prim caused the failure. On top of that, non-finite attribute values such as NaN or infinity are silently printed as 0, which hides real data. I want the tool to be able to dump one layer's raw prim, attribute and relationship specs without composition, and to print non-finite numbers faithfully.

Today `main` accepts exactly one argument, opens it with `Stage::open`, and prints composed JSON. The `numbers` helper replaces any value that fails `std::isfinite` with 0.0 before formatting it with `%.9g`. That means a NaN default or an infinite extent looks like a legitimate zero. When I am comparing our output against a reference dump, that substitution makes real differences invisible. I want NaN to print as `NaN`, infinities as `Infinity` or `-Infinity`, and finite values to keep their current `%.9g` form. That output is not strict JSON, but it matches the way common serializers spell these values, and an honest dump matters more here than strict validity.

For the layer view I am adding a `--layer FILE` mode. It reads the file's bytes and passes them to `read_layer_bytes` from the readers header, skipping the stage and composition. It walks `layer.specs` and emits only Prim, Attribute and Relationship specs, keyed by path. For a prim it emits the specifier as an int, or -1 if absent, plus its `typeName`. For an attribute it emits `typeName` and, when present, the `default` through the existing `value_json`. Blocked defaults are skipped so they don't masquerade as values. Relationships just get a kind tag. I considered reusing the stage path with some "no composition" switch, but the bug I am chasing sits in reading, so going straight to the layer data is the most direct way to see what we parsed. I am keeping the output minimal rather than dumping every field, because each field would need its own formatting and the specifier, type and default are what I actually diff. The usage line becomes `[--layer] FILE`. The logger setup moves above the argument check so the layer mode logs through stderr as well.

This mode only helps if the reader reports useful errors, so the crate reader needs two changes. When unpacking a field fails, the error should be prefixed with the field token and the spec path. Without that, "bad value" tells me nothing in a large file. The second change concerns empty arrays, which appear to be written with a payload of 0, meaning no data at all. Right now the numeric and string/token paths seek to that payload and probably read garbage or fail. Both should return an empty value as soon as an array has a zero payload. I'll need to confirm the scalar path never has a legitimately zero payload that this would catch, but the check is gated on `isArray`.

On edge cases: the file read loops over `fread` in 64 KiB chunks, and an unopenable file returns 1 with nothing printed. Specs with no `typeName` yield an empty string. Fields are reached through `spec.find`, so a missing field never dereferences null. The `token` lambda guards against an empty strings vector.

Tests should cover four things. First, a layer containing an attribute whose default is an empty float array, and one with an empty token array, to confirm they read and dump as `[]`. Second, a NaN and a negative infinity default, to confirm their spelling. Third, a malformed field, checking that the error names both the field and the path. Fourth, that the composed-stage mode output is unchanged for finite values.